Batch encoding drops the interpreter lock, runs everything on worker threads, and only then, with the lock held again, turns all results into Python lists. The Python-side work should instead overlap the encoding. The calling thread needs a way to run arbitrary code under the lock while the batch is in progress, not just to check for signals. That code must be able to throw, and the lock must be released again whichever way it ends.

Right now `InterpreterLockReleased::check_signals` restores the thread state, calls `PyErr_CheckSignals`, saves the state again, and only then throws `PythonError` if a handler raised. That pattern is hard-wired to signal checking. The batch code now wants the calling thread to act as a worker and to hand finished chunks to a sink that builds lists, and that needs the same reacquire-then-release dance around arbitrary work. Copying the sequence at each call site invites mistakes, so I am pulling it into a generic `with_lock(work)`. It calls `PyEval_RestoreThread`, runs `work`, and on both normal return and any exception reassigns `state_` from `PyEval_SaveThread` before returning or rethrowing.

After that, `check_signals` becomes a call to `with_lock` with a lambda that throws inside the locked region. The lock is still released by the time `PythonError` reaches the caller, as before. The important edge case is a throw from the sink, for example a failing `PyList_New` or a C++ allocation. The destructor presumably restores `state_`, so it must never see a stale one.

A test should raise from inside `with_lock` and confirm that the lock is released afterwards. It should also check that a pending KeyboardInterrupt during a batch encode still surfaces as an exception.